Reading a 3D vector from a record that ends partway through it currently gives a partial result: the one or two floats that fit are read and consumed, and only the rest come back as zero. A truncated vector should be read whole or not at all. The reader should return (0, 0, 0), consume nothing and report failure, so callers never see a half-read position or direction.

Right now `RecordReader::Vec3` calls `F32` three times, and each call does its own four-byte `Take`. If the record holds only 4 or 8 bytes of the vector, the first one or two `Take`s succeed and advance the cursor, and only the later ones fail. The caller then gets something like (1, 0, 0) built from real data plus filler, and the cursor ends up somewhere inside the vector. The cause is that the all-or-nothing unit is four bytes, not twelve. I could check the remaining length before the three `F32` calls, but that would copy `Take`'s bounds logic. It is simpler to `Take` all 12 bytes into one buffer and decode the three floats from it. That relies on `Take`'s failure behaviour: for the test to pass it must not advance the cursor and must zero the whole destination on a short read. I still need to confirm that in `Take`.

To decode from a buffer I'll move the little-endian assembly into file-local helpers, `U32At` and `FloatAt`. Then `U32`, `F32` and `Vec3` share one decoder, and `F32` no longer goes through `U32`. The test should write a full vector and read it back with sizes 0, 4, 8 and 11. For each size it should expect all components to be zero, `Consumed()` to be 0, and `Ok()` to be false.